On Linux the default port numbering is built from the serial devices the system lists. Its ttyS* handling goes wrong: the kernel creates many ttyS nodes whether or not a UART is behind them. Today such a port is kept only if it reports hardware details. That is a poor signal, so placeholders can take port numbers and real built-in UARTs can be left out. The default map should hold exactly the ttyS ports that have a UART, in the same stable order. Users also need a readable listing of the resulting map, one line per port, in the words MARLUME_TILT_PORTS accepts.

At the moment `groupOf` returns a bare int: 0 for ttyUSB/ttyACM, 1 for other names, 2 for ttyS with `hasHardwareInfo`, and 3 for ttyS without it. `defaultPortMap` erases group 3, then stable-sorts by group and then by `naturalLess` on the name. It fills the map from the front, up to `map.size()`. So for ttyS ports the only test is the hardware-info flag. The kernel makes ttyS placeholders regardless of hardware, so that flag cannot tell a placeholder from an on-board UART that simply reports no manufacturer or description.

The better signal is the UART type. I plan to read the sysfs `type` attribute under a root that callers can override. If that gives nothing, I ask the device itself with TIOCGSERIAL. Only if both fail do I fall back to `hasHardwareInfo`, so machines without either source behave as before. A known type of zero means no UART, which makes the port a placeholder. The two lookups, `sysfsUartType` and `ioctlUartType`, come from the uart-type header. I still need to confirm that each returns an empty optional on failure, and that a plain file which opens but is no tty makes the ioctl path fail rather than return a value.

Grouping now reads files and may open devices, so calling `groupOf` inside the sort comparator, as the code does now, would repeat that I/O many times per port. Instead I group each port once, drop the placeholders, and sort pairs of group and port. The vector comes in by value, so I can move the ports. I also replace the magic ints with an enum class. Its declaration order is the sort order, with `Placeholder` last, so the enum has to stay in that order. Entries beyond the map's capacity are still cut off as before.

Callers need to see the result, so I am adding a formatter that prints one line per slot. Numbers below 10 get an extra space so the colons line up. After the colon comes the device path, "sim" or "silent", or nothing for an empty slot. The header declaration gains the `sysfsRoot` parameter, defaulting to `kSysfsTtyRoot`, so existing callers keep compiling. Its comment has to describe the new rule.

The tests should stop depending on the machine's real ports. Each case builds a fake sysfs tree and device folder in a temporary directory and passes that root in. Cases should pin down several things. A ttyS with type "4\n" is kept, and one with type "0" is dropped. A ttyS with no type file and a plain device file falls back to the hardware flag. USB adapters still come first in natural order. The existing truncation case with many adapters still holds. I also want a small check on the formatter's alignment and on its text for each kind.